The command-line tool can compute an analysis template and print its result, but it cannot act on what that result shows. A user who wants to aggregate or transform the card lines that a lines analysis selects still has to open the program interactively. Add "aggregate" and "transform" commands. Each takes a file, a template and the usual command words, then saves the changed base to an output file, with optional user initials for the change stamp. A failed operation must change and save nothing, so batch scripts stay reliable. The lines analysis should also print its histogram when the "xtgh" chart is chosen.

Today the tool's command table has "analyze", which computes a template and prints its rows, and "run", which executes a script and can save the result. Nothing ties an analysis result to the aggregate and transform operations. A lines analysis only reports its rows, so the card lines it shows cannot be handed to those operations. I want two entries in kCommands, "aggregate" and "transform", that share one shape: FILE TEMPLATE WORD... --save OUT [--user CODE] [--password TEXT]. I set the argument count to 4 through 64 because FILE, TEMPLATE, at least one word and the save option are required, and the words can run long.

I could have folded this into "analyze" as an extra option. I keep it separate because analyze only reads, and these commands write a file. The computation needs a way to give back its shown lines in card order. The lines analysis gets ReadShownLines for that, and the tool-side Aggregate and Transform functions are declared next to Analyze. The words are the same ones the interactive "aggregate" and "transform" commands take. An unknown word gives message 3820 and is skipped rather than stopping the run. Nobody is asked for initials, so --user supplies the change stamp. If the operation fails, nothing is changed and nothing is saved to OUT.

The lines analysis also gains histogram rows when the "xtgh" chart is chosen. That needs more than 4 line rows: an empty row, a header, then one "bin" row per bin with its bounds and count. The header comment documents both. Tests should pin down four things: the message-3820 skip, that no file is written on failure, the stamp initials, and that the histogram appears only above the row threshold.